The weekly board has columns only for the weekdays. Orders in the shown week that fall on a Saturday or Sunday simply don't appear anywhere, so staff can miss them. The board's caption should say how many there are, for example "+3 ao fim de semana", and should say nothing when there are none. The board dump should report the count too, so it can be checked.

Today the window takes the delivered BoardData in applyRefresh, hands data.board to Grelha_2 and lays out the weekday columns from DiasSemana. The weekend orders have nowhere to go, so the window keeps nothing about them. The data now carries weekendOrders. I'll store it in the window as m_weekendOrders, defaulting to 0, and expose it through a const weekendOrders() accessor next to lastDiasSemana(). That way the dump can read it back rather than recomputing it or scraping the caption text. I set it only after the data.ok check, so a failed refresh keeps the last good count, matching how the grid itself is left.

The caption text is produced by a free weekendOrdersNote function. It is empty for zero, and negatives also give empty. dumpBoard adds weekendOrders to the Grelha_2 object. The test feeds 3, 1 and 0 in turn. It checks the caption note each time, including that it clears back to empty after a nonzero count, and checks the dumped count.